When the output folder or the partial output file is deleted or replaced while ffmpeg is still writing, the conversion's outcome is wrong or unclear. Finish reports success even though the written data has nowhere left to go. Commit says only that the partial file "was changed by someone else", even when it or its whole folder is simply gone. The run should fail with a message saying what actually happened, and it should leave nothing behind in place of the output.

Today Finish syncs and closes the descriptor and then returns true, whatever became of the file's name. Commit calls StillOurs, which only checks that Size() is non-negative, and every failure there turns into the same "was changed by someone else; not kept" message. The data goes through our descriptor, so writing succeeds even when the partial file has been unlinked or its folder removed. Nothing tells the user that the result has been lost.

I want one routine, WhyNotOurs, that returns an empty string when the partial name in folder_ still refers to our device_/inode_, and otherwise a reason. It checks the partial name with fstatat and AT_SYMLINK_NOFOLLOW. If that finds a different inode, the existing "changed by someone else" message applies. If the lookup fails, I keep errno and then fstat the folder descriptor. A link count of zero means the folder itself was removed, and that stays true even if a new folder now stands at the same path, because our descriptor still points at the old one. If the folder is intact, ENOENT means the partial file was deleted, and any other errno goes through Why. The folder message needs a readable name, so Create stores folderText_: "the current folder" when the output has no slash, otherwise "the folder" plus the path.

Finish and Commit both call this routine, and the header comment on Finish should say it reports the new cases. The test should run ffmpeg through a wrapper that then does one of four things: deletes the folder, deletes and recreates it, deletes the partial file, or plants another file at the partial name. For each, it pins exit code 1, the exact last line of stderr, that "incomplete" is never printed, and what the folder holds afterwards. In the planted case, the other file must survive untouched.